Tests for the simulated desktop have no way to tell how long a wait on monitor state went on. They can already count process opens and icon reads, but not how often monitor information was fetched. Tests need that count so they can check that a wait stops polling when it should.

The sim class already keeps atomic counters that tests read through accessors: m_open_process_count, m_icon_read_count and m_icon_extract_count. Nothing records how often monitor_info is called. Any code that waits on monitor state probably polls monitor_info, so the number of polls is the natural way to see how long a wait ran. I'll add an atomic m_monitor_info_reads next to the others, starting at zero, with a const accessor monitor_info_reads(). I'm not adding a clock-based check because the sim has SimClock and calls are deterministic, so a call count is exact where a time reading is not.

In SimDesktop::monitor_info I'll bump the counter first, before taking m_mutex. It's atomic, so the lock isn't needed. Counting at entry means reads count even when the monitor is missing or info_fails is set. That's right, because a failed poll still costs a round of waiting. A test should hold a wait against a failing monitor, then check that the count is bounded and stops rising once the wait returns.